Our message boxes and fixed-size secondary windows (the playlist-save window, Options, and the others built the same way) don't look like fixed-size windows. They are opened without a parent, so the window manager gives them minimise and maximise buttons next to the close button. The message boxes also show the style's stock pictures on OK, Yes and No. These windows cannot be resized and are not meant to be minimised. Their title bar should carry a caption and a close button only, and the message boxes should have no icon anywhere, buttons included.

Right now DialoguesQt::message and DialoguesQt::question each build a QMessageBox with NoIcon and no parent. Each sets plain text and calls centrer_message, which only defers ouvrir_sur_ecran_du_lecteur until the box has its size. Nothing sets window flags, so the box gets whatever decoration the window manager gives a top-level dialog without a parent, and minimise and maximise can appear. NoIcon only removes the picture beside the text. The style still puts stock icons on the standard buttons. The secondary windows set just Qt::Tool, so their title bars are left to the window manager too.

I'll turn centrer_message into preparer_message, which takes a QMessageBox& so it can do everything a box needs in one place. It sets plain text, clears the icon on each button by looping over buttons() and setting an empty QIcon, and sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. It still defers the centring. The buttons exist once the constructor has taken the standard buttons, so clearing their icons here works. CustomizeWindowHint is what stops Qt from adding the default hints, and without it the close-only request isn't honoured. The window type stays Dialog rather than Tool, because these boxes are modal questions, not tool palettes.

For the secondary windows I'll share one constant, kCadreFixe, with the FenetreFixe class: Tool plus the same three hints. FenetreFixe, TForm3 and TForm4 then use it in place of bare Qt::Tool. The other forms probably need the same look, since the test covers Form5 and Form6 as well. I'll check how they set their flags. Setting flags before setWindowTitle and setFixedSize is fine, because it happens before the window is shown.

The tests should check that the message box is a Dialog, has CustomizeWindowHint, has neither minimise nor maximise hints, and that its single button's icon is null. For Form3 to Form6, they should check the Tool type, the close hint, CustomizeWindowHint, and that neither minimise nor maximise is set.